Several source files each keep their own copy of the AVX2 runtime check, and some of them call the CPU query inline. The check should live in one shared place so every vectorised path asks the same cached question and a fix only has to be made once.

In this file, DataWords calls a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static, and it picks DataWordsAvx2 when that returns true. The same helper appears verbatim in the codec chip's unpacker and in the word-copy code. The image block picker caches the result in its own static. CanPackBy calls the builtin every time it is asked about Avx2. These are independent copies of one fact, and they can drift apart.

The header that already wraps the intrinsics includes is the natural home. I'll put an inline platform::HasAvx2 there with a function-local static, so the query runs once. Being inline, it is safe to include in many translation units, and every caller shares one cache. I'll delete this file's private copy, include the header, and call the namespaced function. The guard in DataWords stays as it is. The avx512 checks are not the goal here, so I'll leave them alone. On a host with AVX2, and on one without, a test should show that DataWords gives the same output as the scalar path.